Access specifiers and trailing comments in these headers don't follow the project's formatting style. The `public:` and `private:` labels sit at column zero instead of being indented, and trailing comments on neighbouring members are aligned inconsistently. The headers should match the formatter's output so that running the formatter produces no diffs, and reviews aren't cluttered with whitespace noise.

In the classes CAlmxData and CAlmxSnoozeData, the `public:` labels are flush with the left margin. In DateTime, both `public:` and `private:` are. The formatter wants these labels indented by two spaces, half the member indent. The trailing comments also drift. After validWeeks and validWeekdays they are padded too far. After DayOfWeek they start one column short of the comment on DayNumber below it. The rule is one column for a run of consecutive trailing comments, two spaces after the longest declaration.

This is purely about whitespace. I'm not touching any declaration, initializer, default value such as the validMonths array of ones, or comment wording, so behaviour and ABI stay the same. Rather than hand-edit only the lines I noticed, I'll apply the formatter's rules to the headers I touch. Other headers with the same column-zero labels probably need the same treatment, and I should check that. No new test is needed. The check that matters is that the build still compiles and that running the formatter again leaves these files unchanged.